The chart panel test that checks the clock-time axis compares a 64-bit integer millisecond value directly against a double. This triggers an implicit-conversion warning when building with strict warnings, which can break warnings-as-errors builds. The comparison should stay the same, just without the warning.

In the clock-time branch of TheTimeAxisShowsSecondsOrClockTime, the test passes clock->min().toMSecsSinceEpoch() to EXPECT_NEAR alongside first * 1000.0. The first is a qint64 and the other arguments are doubles. EXPECT_NEAR converts its operands to double internally, and that implicit integer-to-floating conversion can lose precision for large 64-bit values. Compilers with conversion warnings enabled report it, and a strict build probably fails on that report. The neighbouring assertion on pointsNamed("Unit 1 V").front().x() already works with a double, so only this call needs attention.

I'll wrap the integer in an explicit static_cast<double>. That keeps the assertion and its 1.0 ms tolerance exactly as they are and makes the conversion visible. Epoch milliseconds are far below 2^53, so no real precision is lost. Changing the expected side to an integer would be worse because first * 1000.0 is fractional. Other tests that compare epoch milliseconds this way may need the same cast, which is worth a search.